Commands sent in Setup mode, such as SPC3, should report whether the drive acknowledged them. A late acknowledgement that still arrives within the answer wait should count as heard. A silent drive, or a reply carrying a different command's identifier, should be reported as a CAN timeout. Today these outcomes are not pinned down end to end.

The transaction integration test already drives the CAN road through IntegrationDrive with fault plans: Send results, node and command checks, and a reply that is too small. What it does not yet check is the answer that LinkSendCommand reports for a Setup-sent command. I want that answer to be COMM_OK when the acknowledgement is heard within the answer wait, and COMM_CAN_TIMEOUT when nothing arrives. An answer whose command identifier belongs to another command should be skipped and also end in COMM_CAN_TIMEOUT, not be taken as a match. The answer codes probably come from link/LinkAnswer.h, so the test needs that include.

I will loop over three faults with SimChannel::Can and Once(plan): a 30 ms delay, silent, and wrongCommandId. I reset the plan each time so the faults don't carry over, and I stream the fault name into the assertion so a failure shows which case broke. The delay case checks that the wait tolerates lateness. The wrong-id case checks that a foreign reply does not end the wait early and is not accepted as the command's answer.